The test that checks how list-record text is cut per Java class is heavier than it needs to be. It runs a table of two records through every class and picks the expected text by comparing the class name to a literal string. One record can cover both concerns: text is cut at different lengths per class, and a record longer than the cut still fits. I want a single record driving the same checks. The test should stay readable and still show what each class is expected to return.

Right now ListRecordTextIsCutPerClass loops over a small Case table with two entries. One is the 16-character "ABCDEFGHIJKLMNOP", and the other is 128 'x' characters. For each entry it loops over kJavaClasses. For every pair it resets the TCP mock, builds a package with a two-byte length header and the record bytes, scripts a page answer, and calls InicializarColetaListaUsuariosBio and ReceberPacoteListaUsuariosBio. It then checks that ReceberUsuarioLista yields the class's cut text, then returns 128 with an empty second slot. The expected text comes from std::string(cls) == "Varanda", choosing between hand-written varanda and melbrosa strings.

The two cases overlap. The short one shows the per-class cut: 10 characters for Varanda, all 16 for the other class. The long one shows that a record longer than the cut is handled. A single record that starts with "ABCDEFGHIJKLMNOP" and is padded with 112 'x' to 128 bytes covers both. Its prefix still tells a 10-character cut from a 16-character one, and its length is well past either cut. The expected value can then be derived as record.substr of 10 or 16 rather than written out per case. That removes the Case struct and the outer loop.

Since the record no longer varies, I build the package once, before the class loop. Its header is 0, 1, 0 and the size as a single byte, then the record appended. This only works while the record is at most 255 bytes. At 128 it fits, but anyone who lengthens the record must restore the high byte. For choosing the cut, I compare the pointer cls against kJavaClasses[0] instead of comparing class-name strings. I need to confirm that the first entry of kJavaClasses is the Varanda class, since the comment above the test ties the 10-character cut to it. SCOPED_TRACE now only needs the class name.

The test should still pin down four things per class. ReceberUsuarioLista returns 0 with the correctly cut text in slot 0. A second call returns 128, and slot 1 stays empty. expect_clean_vm passes after each class. The tcp_.reset() per class stays so each run gets a fresh script.